Every handle check at the public interface takes the registry's spin flag just to ask whether an address is registered, so checks from many threads queue behind each other and behind every registration and removal. The registry also depends on a static initialiser running early enough. I want checks that take no lock and still give exactly the answer a plain set would, through growth and heavy removal. The registry should be usable before any static constructor runs. Asking whether a handle is of a given class should be cheap. This matters because every call on a model or task goes through these checks.

Today `Handle::IsRegistered` takes a `SpinGuard` on `flag_` and counts the address in `handle_set_`, a `std::unordered_set` built under `init_priority(101)`. Readers exclude one another as well as writers, so a check-heavy workload serialises on one cache line. A reader-writer lock would allow concurrent readers, but every reader would still write the shared lock word, so it does not remove the contention. My plan is an open-addressing table of atomic slots that readers probe without writing anything. They retry under a sequence count that writers, still serialised by a spin flag, make odd while they move entries. Tables that have been outgrown are kept rather than freed, so a reader still probing an old one never touches freed memory. That trades a little memory for not needing a reclamation scheme. The table is constant-initialised, which removes the dependency on initialiser order.

The class test changes too. Each object carries the handle classes it belongs to as bits, so resolving a model or a task becomes a mask test. This means every class has to mark itself in its constructor. `PackedModel` does this, and the other real classes probably need the same and still need a look. The test fakes must do it too, or the per-kind check rows would refuse them. I replace the four empty structs with a small template that sets a `kHandleClass` and marks it. `FakeMultiModelTask` derives from `FakeTask`, so it carries both the task bit and the multi-model bit. The benchmark's fakes need the same marking. The test peer that throws while holding the flag must now take the table's write guard on `Handle::registry_.flag_`, because the old `SpinGuard` is going away.

The risky part is the writer. Removals in open addressing move entries to close gaps, and growth rehashes everything. A bug in either leaves an address unfindable or finds a stale one, and ordinary tests that register a few handles would never show it. So I want a test that compares the registry against a `std::unordered_set` fed the same operations. It uses 5000 heap objects, each unregistered right after construction, since construction probably registers them. Then it runs 40000 steps driven by a fixed linear congruential generator, so any failure reproduces. At each step it registers an absent object, or removes a present one about two times in three. Every 997 steps it asserts that the registry agrees with the set for every object, reporting the step. The high turnover forces several growths and many removals that shift entries.

At the end the test unregisters whatever remains. The objects' destructors then run against an empty registry rather than leaving entries for later tests to see.